The hours report misspells a leave column title as "Marraige Leave". The same misspelling, along with "Bereavment", appears elsewhere across the leave screens and reports. The printed titles should read "Marriage" and "Bereavement" so reports look professional and match the leave type names users see.

In buildHoursReport the column titles are a fixed QStringList, and the sixth entry reads "Marraige Leave". Every hours report prints that typo. The fix is simply to spell the title correctly. The neighbouring "Bereav. Leave" is an abbreviation, not a misspelling, so it stays as it is. The change affects only the printed text. The list has the same number of titles in the same order, so the column layout computed from lists::contentWidth is unaffected.

The typo exists in several places: the leave type display names, the leaveText word list, the fetched-type table and the "Marraige: " prompt prefix. I fix those together so the wording is consistent everywhere. Internal keys such as "Marraige" and "Beriev" stay as they are, because they may be stored or referenced. leaveTypeIndex should still accept the old display title "Bereavment" that earlier scripts and files used. Tests asserting on leaveText output need the corrected words. A page-text check should probably confirm that "Marriage Leave" appears in the hours report.